When a parameterized test fails, Google Test prints its parameter as an opaque byte dump of the case struct, so nobody can tell which clock, device-number or device-information case broke. Each case should print as a short, readable value.

The case structs used with WithParamInterface, such as ClockCase, ClockIdCase and InfoCase, have no printer. So Google Test falls back to dumping the object's raw bytes after "GetParam() =". For structs holding const char * fields, those bytes are mostly pointer values and mean nothing. I'll give each struct a PrintTo overload next to its definition, because Google Test finds it by argument-dependent lookup. I prefer that to a general operator<<, which would make these test-only structs streamable everywhere.

I'm also not using a custom name generator on the instantiation. Generated names must be plain identifiers, and the texts here, like a displayed clock or a typed device number, may contain spaces or punctuation. Each printer shows only the field that tells cases apart: the shown clock text, the typed text, or the model and version. The typed text goes in quotes so empty or whitespace-only input stays visible.

These printers stream const char * fields, so every case probably needs those fields set; streaming a null pointer there would go wrong, and that needs a look. The sibling test files with IntCase, FloatCase, DayCase and the connect cases need the same treatment. To check the result, I'll look at the "GetParam() =" text on a failing case.